The engine's event callbacks (channel and private messages, notices, actions, server quotes, joins, nick changes and others) now pass their text as std::string_view instead of const std::string&. This burst benchmark still assigns handlers, and has helpers, written for the old signatures. It needs to build and behave the same against the new interface. It should still wrap and forward to the previously installed handlers, count shown messages, and detect out-of-order line numbers per target. It should also keep recognising the "PING :burst-done" quote as the end-of-run marker.

The benchmark's ShownCounter wraps OnMessageChannel and OnMessagePrivate. It calls the saved handler first and then Count(name, content). Count parses the trailing "n=" number with LineNumber and compares it against Last[target] + 1 to tally OutOfOrder. main also wraps OnServerQuote and sets done when the line equals "PING :burst-done". All of these lambdas spell out const std::string& parameters. The engine's handler types now deliver std::string_view, so the lambda signatures have to follow and the helpers they call have to accept views.

LineNumber only uses rfind, data and size, so taking a string_view is a direct fit, with npos compared against std::string_view::npos. Count is the one place that needs care. Last is a std::map<std::string, std::int64_t>, and it probably has no transparent comparator, so operator[] cannot be called with a view. I construct a std::string from the target once. I bind a reference to the map entry and use it for both the comparison and the update, rather than building the key string twice. A view cannot outlive the event, so the map must keep owning strings; switching the key type to a view would dangle. The forwarding calls channel(...) and privately(...) pass the views straight through. The done check still works because comparing a string_view with a literal is well defined.

Other consumers of these callbacks (the soak host, the tests, the CTCP log) change the same way, converting to std::string only where they concatenate or store. A benchmark run should still report the same Shown and OutOfOrder counts for an ordered burst. A first message per target with n=1 must still count as in order, because the map default of 0 is unchanged. The run should still terminate on the burst-done PING.